Opening the dictionary fails unhelpfully in several everyday situations.

- A read-only tool that meets a change left half-done (the tool killed, the power lost) only reports an error.
- "In use" never says which program holds the file.
- A password typed with its accent marks decomposed is treated as wrong.
- A file name that is not UTF-8 is reported as "does not exist".
- An empty password gets as far as SQLCipher before it fails.
- A pick count at the integer limit can wrap around and be lost.

Each of these should either work or say plainly what is wrong.

Today `openDictionary` does everything inline. It stats the path and opens it with `sqlite3_open_v2`, without the create flag, as read-only or read-write. It sets a busy timeout for tools, applies the key, and runs `countTables` to make SQLCipher check that key. Any failure code goes to `failedOpen(rc)`, and `failedChange` maps busy codes to `describe(code)`. The path is encoded with `toLocal8Bit`, which is not the file-name encoding Qt uses elsewhere. Nothing handles a journal left by an interrupted write. With `SQLITE_OPEN_READONLY`, SQLite refuses to play that journal back and returns `SQLITE_READONLY_ROLLBACK`, so a reader stays locked out until some writer happens along.

First I pull the open-key-check sequence into one `connect` helper. It returns a handle, or null with `code` set, and reports "opens but is not a dictionary" separately, because that result should not be treated as a wrong key. With this helper the open can be retried cheaply.

The first retry covers a wrong key. On `SQLITE_NOTADB` I try the composed form of the password. If that succeeds, I keep the composed form in `key_` so later work uses it. `changePassword` composes the new password in the same way, and refuses bad input through the shared password-text rules, so both sides agree. The second retry covers `SQLITE_READONLY_ROLLBACK`. There I open a short-lived read-write connection with the busy timeout and run one read, which plays back the journal under the writers' lock, and then I reconnect. The message it returns is the one the user sees, so it must explain itself. When the open fails, I check `access(W_OK)` to tell "cannot be written" apart from other SQLite errors. If the rollback succeeds, a `notice_` tells the user the dictionary is back as it was before the interrupted change. I clear `notice_` at the start of every open.

For "in use", I ask the kernel with `F_GETLK` over SQLite's lock bytes, which start at 1 GiB. Then I read the holder's name from `/proc/<pid>/comm`. If no holder is found, or the holder is named `pelinart`, the message stays the plain busy one: that case is the program itself, and the user already knows it. `failedChange` and the busy path of `openDictionary` both use this. I still need to confirm that opening and closing a descriptor here cannot disturb locks this process already holds on the same file, since closing a POSIX descriptor can drop them. The old anonymous `isBusy` moves up the file so both places can reach it.

Several smaller edge cases come next:
- An ENOENT on a path containing U+FFFD means the name was not UTF-8 and was mangled on the way in. The message says that instead of "does not exist".
- An unreadable file is caught with `access(R_OK)` before SQLite produces a vaguer error.
- An empty `key_` is refused before any connection is made.
- Pick counts are clamped to `Pick::maxCount` both on read and on save, so an imported `INT_MAX` stays the largest count instead of wrapping.

Tests should pin down each of these:
- A reader opening a file with a hot journal succeeds, the data is as it was before the change, and the notice is set.
- A busy error names the foreign holder, but stays plain when the holder is named `pelinart`. The tool test sets its process name to `pelinart` so it stands in for the program.
- A saved `INT_MAX` count survives further picks and stays first.
- The decomposed form of a password still opens the dictionary.